The diagnostics sink copies every section name and every key into a new std::string just to look it up in its line maps, even when the entry is already there. On large inputs this costs allocations on every entry stored. Lookups should allocate only when a name is seen for the first time, and the warnings should stay the same.

Today `section_lines_` and `key_lines_` are `std::unordered_map<std::string, std::size_t>`. Both `section_started` and `entry_storing` call `try_emplace(std::string(name), line)`, so every call builds a string, even when the name is already in the map. For keys this happens on every stored entry. I want lookups keyed by `string_view` that allocate only on a real insert. So I'm switching to `boost::unordered_flat_map` with a transparent hash and `std::equal_to<>`. The hash is `XXH3_64bits`, defined in the source file, where xxhash is included with `XXH_INLINE_ALL`. Mixed-type `try_emplace` would need heterogeneous emplace support, so I call `find` first and `emplace` only when it misses.

The behaviour has to stay the same. A first sighting records its line and returns. A repeat section warns with the earlier line. A repeat key warns only if `collection.get(key)` is non-null, and `key_lines_` keeps the latest line, not the first. Tests should pin down both warnings and their line numbers. The build needs Boost.Unordered and xxhash linked, which I still need to check.